The reachability checks (which nodes node 0 cannot reach, and which cannot reach node 0) are being moved out of the checker so they can be tested on their own. Setting up small test graphs link by link is tedious and hides the intent. Tests need a short, readable way to state a graph as a list of (from, to) links.

Today the test helpers only offer `unlinkedNodes`, which makes `count` nodes with every link set to `emptyLink()`. A test that wants edges must then write into `nodes[i].links[j].index` by hand and track which slot of each node is free. That is noisy for the many small graphs a reachability test needs: chains, cycles, a node with no incoming link, a node that only links outward. I want a helper that takes a node count and an initializer list of (from, to) pairs. It starts from `unlinkedNodes` and places each pair in the first free slot of its source node, in the order given, with a per-node counter. That keeps the slot layout predictable and avoids making callers pick slot numbers. The target is narrowed to `int16_t` to match `Link::index`, and `<initializer_list>` has to be included.

The helper does no bounds checking. Giving a node more links than it has slots, or a `from` outside `count`, is a test-author error, and I leave it to the caller rather than adding checks to test code. The helper does not reject a `to` outside `count` either. The reachability code probably filters such links through `inRange`, and that is worth confirming when I use this to build an out-of-range case. With the helper in place, tests should pin down three things: the first node left unreached from node 0, the first node that cannot reach node 0 (where link direction matters), and the result of -1 when the graph is strongly connected.